When the credentials file is first written and its folder (~/.kiv) does not exist yet, the folder is created with default permissions. It can be readable by the group or others. Every folder created on the way to the credentials file should be owner-only (0700) from the moment it exists. Folders that already exist should keep their mode.

`ensure_credentials_file` calls `fs::create_directories` on the parent path. That gives every new folder the umask-derived mode, so ~/.kiv can come up 0755. The sign-in sessions and console secret code have their own `make_private_folder`, and it falls short too. It returns early if the folder exists, creates every level with the default mode, and only afterwards chmods the last folder to `owner_all`. That leaves intermediate folders open and leaves a moment where the last one is open too. Copying that chmod-after pattern here would repeat the gap. Instead I use a shared `create_private_directories` in common/file_util. It runs `mkdir` with 0700 for each path component, treats an existing directory as fine and leaves its mode untouched, and fails when a component exists but is not a folder.

Here I keep the kIo code and the "cannot create folder …" prefix, appending the helper's error message. A regular file blocking the path therefore still reports as kIo from this caller. The other callers switch to the shared helper, and `make_private_folder` goes away. Tests should check that:
- every newly created level of a nested path, including one given with a trailing separator, is 0700;
- a pre-existing 0755 parent keeps 0755;
- a second call on existing folders succeeds;
- a file in the way yields kInvalidArgument from the helper.